The main window and the header inspection window always open at their built-in default sizes, so any resizing the user did is lost on the next start. Users want each window to reopen at the size they last left it, without having to resize it again every session.

This file holds the settings key names as inline QString constants. Email keys use the "Email_" prefix and the firm's defaults have their own subkey. There is no key yet for window geometry, so nothing can persist a size. I will add two keys under a new "Window_" prefix: one for the main window and one for the header inspection window. Each stores "width,height" in pixels. A comment records that format so readers and writers agree on it. Plain text keeps the value readable and fits the way the other keys are stored.

Elsewhere, the main window's PostInit probably reads the stored size through a helper in a WindowSize header. It resizes only when the value is valid and expands it to the minimum size, so a corrupt or too-small entry cannot shrink the window. Saving on close, and the header inspection window's own read and write, still need a look. A test should close the window at a larger size, open a new one, and check that the size matches.